The server decides whether the socket path still belongs to it in two separate places: once when deciding whether to delete the socket on stop, and once when reporting whether the socket is still in place. The two copies already differ slightly and can drift further. Both should share one ownership rule.

Right now `stop()` compares the path's `lstat` inode and device against `socketIno` and `socketDev`, and only does so when `socketIno` is nonzero, before unlinking. `CopyDataServer::SocketInPlace()` repeats the same `lstat` comparison inline against `d_->socketIno` and `d_->socketDev`, gated on `Listening()` but not on `socketIno != 0`. This near-duplicate means a change to what counts as "ours" could be applied to one copy and not the other. I'll move the check into a const member of `Impl` that includes the nonzero-inode guard. `stop()` will unlink only when it passes, and `SocketInPlace()` will become `Listening()` combined with that member. I prefer this to having `SocketInPlace()` call into `stop()`'s logic or keeping the inode fields public to callers, since the rule belongs with the data it reads.

Behaviour for `stop()` stays the same. `SocketInPlace()` gains the zero-inode guard. That probably never matters while listening, but it is worth confirming that a listening server always has a recorded inode. Tests should pin down three things: a replaced socket path reports not in place, a replaced socket path is left undeleted on stop, and an untouched socket is removed.